The termination watcher holds its self-pipe as two raw descriptors and has to close them by hand in the destructor. This is the same hand-rolled close-if-valid pattern that other classes in the project are moving away from. Ownership of the pipe ends should be automatic, so nothing can leak or be closed twice. Behaviour on signals and on shutdown should stay as it is.

Right now the TerminationRequest constructor calls pipe2 straight into the member array pipe_. It publishes pipe_[1] to the signal handler through signalPipe. The destructor restores the signal actions and clears signalPipe. It then writes kStop to pipe_[1] and joins the watching thread. Last, it loops over pipe_ and closes each end that is not negative. watch() reads from pipe_[0]. I want each end owned by a posix::UniqueFd, readEnd_ and writeEnd_, the same wrapper PinStream, SingleInstance and FakeHost are being moved to.

pipe2 needs a plain int[2], so I fill a local array and only hand the ends to the wrappers once pipe2 succeeds. On failure both stay empty, as the {-1, -1} default did before. Members are destroyed after the destructor body runs, so both ends still exist while the stop byte is written and the thread is joined. That lets me drop the manual close loop. I keep writeEnd_.get() as the value stored in signalPipe, because the handler needs a raw int. A test should check that a signal still triggers the callback and that destruction still stops the thread cleanly.